Every place that sends a modem command writes the same two steps by hand: send the counted command, then set the job's deadline. The query and setup jobs also each repeat the same finish-and-reset code. One shared path for each is wanted, so that a send can no longer go out without its deadline and a job cannot end only half reset.

Right now sendCounted only copies the counted command into txBuffer and calls sendTxBuffer. Every caller then sets job.deadline with deadlineAfter(tickCount, …) on its own line. That covers both `send` paths, the escape sends in the query and setup jobs, and the parameter sendStep, where the deadline is readDeadlineTicks or writeDeadlineTicks. The query and setup files also each have a `finish` that shows the text and clears trigger and state in the same way. I'll fold the deadline into the send by replacing sendCounted with sendCommand(job, counted, ticks). I'll also add endJob(job, status, text) to hold the shared finish body, and turn each `finish` into a one-line forward that passes in its own status field.

I'm keeping this shared rather than leaving it per file, because the send/deadline pair is the invariant that matters and it is easy to split apart. endJob writes state 0, where the old code wrote `rest`, so I need to confirm that `rest` is 0 in both state enums. I also have to grep for any remaining sendCounted callers. In the parameter path the responseStatus clear for a read still runs after the send, which is the same order as before. A test should check that each send leaves a deadline of exactly tickCount plus the given ticks, and that finish leaves trigger and state at zero with the text shown.